The grid-editing window tests split the transfer note's picker checks awkwardly. Escape in the picker is tested alongside the gate pass's lot list, but Tab in the picker sits in the test meant for gate-pass lot lists. Backtab in the picker is not tested at all, although the lot-list test's comment claims Tab or Backtab closes the picker too. I want every key that closes the picker unpicked (Escape, Tab and Backtab) covered in one place with the same checks. The lot-list test should be named and described for lot lists only, so failures point to the right widget.

Today escapeClosesLotListAndPicker has two blocks. The first handles the gate pass's lot list. The second opens the TransferDesk picker, presses Escape, and checks that the picker is hidden, the grid has focus, and moving on takes nothing from it. tabClosesLotListAndPickerInTheGrid covers Tab and Backtab across every gate-pass kind's lot list. At its end it has a separate block that opens the picker, presses only Tab, and checks that the picker is hidden, the grid has focus, the quantity cell at row 1 stays empty, and f.messages is empty. Backtab in the picker is never sent, even though that test's comment says Tab or Backtab closes the picker.

Rather than add a Backtab copy of the picker block to the lot-list test, I'll turn the picker block in escapeClosesLotListAndPicker into a loop over Qt::Key_Escape, Qt::Key_Tab and Qt::Key_Backtab. Each pass sends its key in place of the hard-coded Escape. The Fixture and TransferDesk are declared inside the loop body, so every key gets a fresh window and message log, and one key's pass cannot leak state into the next. All three keys then go through the same assertions, including whatever the "moving on" step checks after the picker closes. I want to compare those trailing checks against the quantity-empty and no-messages checks in the block I'm dropping. If the shared tail doesn't already assert something equivalent, I should keep that coverage rather than lose it.

Once the picker block is gone from the lot-list test, its name and comment would overstate what it covers. I'll rename it to tabClosesLotListsInTheGrid and reword the comment to say it covers the lot list of every gate-pass kind. The private slots declaration has to change to match, or the slot won't compile or won't be registered under the new name. The escape test's comment also needs to say that Escape, Tab or Backtab close the transfer note's picker, while only Escape is exercised for the gate pass's lot list there.

The test should pin down, for each of the three keys, that the picker hides, the grid keeps focus, and nothing is picked into the grid. If Backtab does not close the picker today, the new loop will show it, and that would be a code fix elsewhere rather than something to accept in the test.